When a study opens in the volume viewer, it keeps whatever window, opacity ramp, slice positions, clipping box and rotation the previous study or the stored settings left. It should open on its own first window, the middle of its value range as the opacity ramp, the middle slices, and the whole box unturned. Stored settings should bring back that view only for the file list they were saved with. Slider edits should also show new values immediately.

Setup_Volume_Viewer hands the frame the study and then Volume_Viewer_State, which holds the last study's Level/Window, Transparency_Left/Right, Slice_Position, Clipping_Planes and Pitch/Turn/Roll angles. A new study inherits values that may lie outside its range. I will add a pure model function that takes the state plus the study's first window (read from Level_Window_S after it has adjusted), minimum/maximum, slice counts and display edges. It sets the opacity ramp through the existing Transparency_Reset_Range and puts each slice at count/2, with negative counts treated as 0. The clipping box becomes the full extent with X mirrored, so X0 is the high edge. Each edge is max(edge,1)−1, which keeps empty or single-slice studies at 0. It zeroes the angles and leaves everything else unchanged. Transparency_S has to be updated under a busy guard.

A second function decides how stored settings apply. With the stored file list it returns them whole. Otherwise it keeps only the preferences and uses the study's view from `current`. Tests should pin the CT example's numbers, the degenerate cases, and that no other field changes. The volume's restore path probably needs a look so that it calls this function.